When a predicate is used with two different arities, or as both an EDB and an IDB predicate, the run ends from deep inside atom registration: the message is printed and the process exits on the spot. Nothing that holds the atom can react, clean up or inspect what happened. Internal errors from the rewriting steps end the process in the same way. I want such a clash handed back to the caller with its reason and exit status, and the predicate table left exactly as it was. A normal command-line run must still print the same message and exit with the same code.

Right now, registering an atom whose name is already known with a different arity or kind prints something like "p, first used with arity 1, now seen with arity 2." and exits with code 1. The tests can only watch this as death tests, by calling atom, parse, UpdateRewriting or run directly inside EXPECT_EXIT. A reserved built-in name such as "<" used as an IDB predicate also exits with 1 but prints nothing. The internal errors from the auxiliary name registration, "Error storing update predicate" and the like, exit with 99. Because the exit happens at the point of detection, no caller gets control back.

I want the conflict to travel as a thrown value: a predicate conflict that carries the reason text without the final period, the status (1 for a clash), and how the run should end, which here is at once. The top level of a run catches it, prints the reason with ".\n", and exits with the status. I considered returning an error code from the registration function instead, but atoms are made in the parser, in the rewriting passes and in the auxiliary name builders, and every one of them would have to pass the failure along. Throwing lets whichever caller actually cares pick it up and leaves the rest alone.

The important edge case is the table itself. The check has to happen before anything is stored, so that after a failed registration ATOM::Predicates has the same size and p still has arity 1. A half-registered name would make any recovery worthless. Strong negation must stay its own predicate, so "-q" clashes only with "-q". The silent exit for "<" has to keep its empty output and code 1, and the arity messages the parser produces need to stay word for word the same.

Once errors are thrown and caught only at the top level, every existing death test that calls into the library directly would see the exception escape rather than the old exit. So I need a small test helper that runs a callable the same way a whole run does, catching what main catches and ending with the same output and status. Then I wrap each EXPECT_EXIT in it: the arity and kind clashes here, the internal error from text on an unregistered predicate number, the parser's arity conflicts, the PEXA refusal in the driver test, the conflicting update arities in rewriting, and the failed registrations of auxiliary names. The internal errors probably go through the same top-level path now, so those tests need the wrapper too. The expected messages and codes stay as they are.

Beyond the existing death tests, I want one ordinary test that catches the conflict in-process. It should check that the reason reads "p, first used with arity 1, now seen with arity 2" with no period, that the status is 1 and the run is to end at once, that the predicate count did not grow, and that a later atom p with one argument still resolves to the arity-1 predicate.